The test harness's TempDir::Write builds file paths from names with the narrow, locale-dependent conversion. On Windows, a non-ASCII name is written under the wrong file name, and the returned path string is mangled. Tests with non-ASCII image names need both to round-trip as UTF-8.

Today Write joins the folder path with the raw std::string name and returns file.string(). On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So a name like a Cyrillic or accented .BIN comes out as mojibake on disk. The string handed back may also not match what the program under test expects. Everywhere else the program treats names as UTF-8, and it is moving its own file access to PathFromUtf8, Utf8FromPath and OpenFileUtf8 from image/file_name.h. The harness should use the same pair so that a test's name and the path it gets back mean the same file the program opens.

I could use u8path or a char8_t cast, but sharing the program's helpers keeps one conversion rule. On POSIX they probably reduce to plain strings. A test should write a non-ASCII name, get the returned string back, and check that loading it through ImageStream::LoadFromFile succeeds.